Reading the tax-office classifier (the SOUN dbf file) misbehaves when the chosen path is not an ordinary file. A named pipe makes the program hang while it waits for a writer. A folder or a huge file gets either a vague Qt error string or an attempt to read the whole thing. The program should refuse such paths at once. The error message should stay "Не удалось открыть файл <path>: <reason>", with the reason in Russian: the path is missing, it is a folder, it is not a regular file, or it is larger than 256 MB. The same goes for the reference files and for opening declarations.

Today readSounOffices builds a plain QFile, calls open in read-only mode, and on failure throws a SounFileError with file.errorString(). A FIFO makes open block until some writer appears, so the read never returns. A folder or a device gets whatever text Qt produces, in English. Nothing limits the size, although the file is later read whole. The fix on the reader side is to open through the shared openRegularFile helper with a MaxFileSize bound of 256 MB. A failure is turned into Russian text by fileReadFailureText. The descriptor is handed to QFile with AutoCloseHandle, and opened.file is released so nothing closes it twice. The helper is also used for the reference files and declarations, so all of them report reasons the same way.

The existing test only checks a missing file, and it matches with find, so a prefix is enough to pass. I want exact messages for four cases: a missing file, a folder, a FIFO, and a sparse file one byte past 256 MB. Resizing a file creates it without taking disk space, so the test stays cheap. The expected reasons are "нет такого файла или папки", "это папка, а не файл", "это не обычный файл" and "файл больше 256 МБ". Each one is compared in full after "Не удалось открыть файл <path>: ".

A FIFO is the dangerous case. If the fix regresses, the test itself would block forever. So every read runs through resultWithinOneSecond from the test support code. It runs the read in a child process under a one-second watchdog and returns an empty optional on a hang, which I assert against with the case name. The callback catches SounFileError and returns its what(). If the read succeeds, it returns a marker string, so a read that wrongly succeeds still fails the comparison. The FIFO is made with mkfifo, so the test needs sys/stat.h and QFile::encodeName for the path.